An unattended `--run-chain` run leaves no lasting trace in the shop's working folder. Its outcome goes only to stderr, and that is lost once the terminal or timer log is gone. The scheduled chain run from the window is getting its own record of start and end. The command-line run should leave the same kind of record, with its exit status and message, so a later look at the folder can tell how each run went.

Right now UnattendedRun::begin marks the window unattended and sets up the handoff limits, and finish works out the final message, stores m_endedWith and prints the message and exit status to stderr. Nothing is written to the working folder. The window side now builds a RunRecorder over config().workingFolder with a label and the config's clock, falling back to systemClock(). It calls begin when the schedule fires and end from tellChainOutcome. I'll do the same here. I'll hold an m_record member, built in the constructor from app.config().workingFolder, with the label "--run-chain" and the same clock choice. That way a test clock drives the timestamps. I'll call m_record.begin() first thing in begin(). In finish() I'll call m_record.end() after the message has been settled, save-failure override included, so the record carries the same text and status as stderr.

tellChainOutcome also runs during a --run-chain run, and the window's recorder was never begun there. Its comment expects end to do nothing in that case, so probably nothing gets written twice, but I should check that in RunRecorder. A test should run a chain from the command line against a fake clock. It should check that the folder gets one record with the "--run-chain" label, the exit code and the final message, including the save-failure wording.